When the helper service restarts in the middle of a connect, and the socket unit keeps the socket open, every call still gets an answer. The new helper simply does not know the connect's ticket. It refuses the next step, or the probe reports that the core has stopped, and today the controller takes that at its word: the connect fails. The connect should instead be made again on the new helper within its own deadline. It should stay one connect, report no error, and not show the lost ticket as a lost connection.

The controller already waits out silence. When the helper's socket is gone and calls get no answer, the connect keeps trying until its deadline. A helper that answers and refuses is treated as final. `HelperThatAnswersAndRefusesIsNotAskedAgain` pins that down: it expects "Disconnected" with the refusal's code as `LastError`. That rule is right for a real refusal. It is wrong when the refusal comes from a different helper process than the one that issued the ticket.

A restart of the daemon alone, with its supervisor or the socket unit keeping the socket, produces exactly that case. No call goes unanswered. The new daemon answers the next ticketed step (protect, start, probe or commit) with something like NETWORK_CONFLICT, because it holds no ticket. Or the old daemon answers a probe whose proof is all false, because its own stop ended the core. In both cases the connect currently dies with an error the user did nothing to cause.

I don't want to retry on any refusal, because that would break the existing test and hide genuine conflicts. I also don't want to key the retry on the NETWORK_CONFLICT code alone, since a real conflict uses the same code. The reliable question is whether the helper still holds the connect's ticket. So after a refusal, or after a failed proof, the controller asks `status`. If the ticket is gone, it sends `stop` to clean up what the old ticket left, then `status` again to see that the helper is there, and then runs prepare, protect, start, probe and commit anew. All of that happens inside the same connect and the same deadline. A helper that still holds the ticket and refuses is taken at its word, as before.

The heartbeat is an edge case. The connect's heartbeat can reach the new helper before the connect's next step does. The new helper then reports the ticket as not held, and the controller must not turn that into a lost-connection failure. Recovery belongs to the connect that is still running. In my test the heartbeat answers "Connecting" for as long as the ticket is held. The new helper's first probe is delayed and then refuses, so at least one heartbeat lands between the first start and the second prepare. The second probe, with good proof, succeeds.

The tests should pin the exact call sequence from the point the connect begins. That sequence is the first try's calls, then status, stop, status, and the full connect again. `Generation` must stay 1, because it is one connect made twice. `State` must be "Connected", `LastError` must be empty, and `failures.Codes()` must be empty. The cases cover a restart after prepare, protect, start and probe, plus the probe whose core was stopped, which has no scripted refusal. Between cases I disconnect and rebuild the `NetworkController`. The heartbeat test counts prepares, which must be 2, and requires at least one heartbeat between the first start and the second prepare.

Beyond the controller, the daemon's log should probably say whether the core ended by itself or a stop was asked. An end-to-end test should SIGTERM the daemon at several moments of a real connect. Because a connect that finished before the old daemon ended is only rebuilt by recovery, the existing restart test should wait for the routing table rather than expect it at once. The file's header comment needs the new exception stated.